The startup test for a stored folder costume, and the wardrobe command test beside it, are too heavy to read. The startup test builds its fixture pictures at run time with a DIB section and hand-filled file headers, then checks picture widths computed from built-in bitmaps. The wardrobe test loops over every layer and index. I want both tests cut down to what the behaviour needs. A stored costume that exists and fits is worn at double detail. A missing, unreadable, out-of-folder, empty or non-string setting is cleared silently. Commands outside a list name nothing.

Today `WearsAStoredFolderCostumeOrClearsItSilently` points APPDATA at a temporary folder and makes costume folder 1. It then uses a lambda, `save`, to write two files. The lambda creates a `cDIBSection` of the requested size, fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, and streams headers and bits to disk. That yields `jacket.bmp` at 154 by 252 and `cape.bmp` at 80 by 120. For each case it deletes settings, clears `messages`, stores the value and starts. It then compares a tuple of messages, the worn file, the stored setting, the detail level and the costume's width. When nothing is worn, the expected width comes from `BitmapSize(CostumeBitmap(layer, 1))`.

Most of that is machinery the test never asserts on. Needing a working DIB section just to produce a fixture couples the test to picture code it is not testing. The width check says again what `detail` already says: detail 2 means the folder picture was taken, and detail 1 means the built-in art stayed. So I write the jacket as a literal. It is a 30-byte header prefix followed by zeros: the rest of the 40-byte info header and then 252 rows padded to 464 bytes each, all black. The header carries width 154, height 252, one plane and 24 bits. The declared file size must match the bytes written, so I check that sum carefully. For the rejected case I write `cape.bmp` as plain text that is no picture at all.

This change means the table no longer holds a BMP that is valid but the wrong size. That path probably still matters. I need to check whether another test covers a picture of the wrong size before I drop the 80 by 120 file. If nothing else covers it, the wrong-size file should stay as a third fixture rather than be lost.

The layer can become a plain `size_t` index, 0 or 1. It indexes `pictures.detail` directly and is converted with `Layer(layer)` for `WornFile`, which removes the `static_cast` and the `cDIBSection` reference. I also drop `messages.clear()`. Every case expects an empty message list, so anything a case adds fails that case at once. Clearing between cases only hides which case leaked. The other cases stay as they are: a missing file, a path escaping into another costume folder through `..\Costume 1\`, an empty string, and a DWORD where a string is expected. Each expects "missing" for the setting and nothing worn. The worn case expects the setting to read back as "1:11 bytes".

The wardrobe test gets the same treatment. The nested loop over `BothLayers` and indices 0 to 4 recomputes existence from `Names(layer).size()` and then checks layer and index. That mirrors the implementation more than it pins down behaviour, and the menu checks above it already show that valid commands round-trip. I reduce it to the edges: index 0 on layer one and index 3 on layer two both name nothing. I keep the check that the command just past the fifth menu item names nothing, and retitle its message as the second costume gone from the folder. Since this check now follows the edge checks, its old "nor does its command name it" wording no longer reads right.

Afterwards the startup test should still pin down four things for each case: no messages, the expected worn file, whether the setting survives, and the detail level. The fixture must remain a file the real loader accepts. If the hand-written header is off by a byte, the jacket case fails by falling back to detail 1, which is the signal I want.